In the log overview window, the only way to pick a meter health indicator to show as a band under the chart is a submenu of the right-click context menu. That hides it, since it is the one entry that is not about the view, and it cannot be reached from the keyboard, while the overview's other actions (Home/Esc for the whole log, L for the colour scale) all have keys. I want a key, I, that offers the list of indicators directly over the chart, with the current one checked. The context menu should keep only the overview's own actions.

Today `IsOverviewKey` claims only Home, Escape and L with no modifiers. `keyPressEvent` handles those and passes the rest on. `contextMenuEvent` builds the "show whole log" action and then a "Показатель прибора" submenu named `OverviewIndicators`. That submenu holds a `QActionGroup` of checkable actions: "none", then every indicator whose info is per-record, each checked when it equals `indicator_` and named after the indicator. Apart from that submenu there is no way to reach these actions, and so no keyboard path to them.

I'll move the indicator list into its own method, `chooseIndicator()`, public and declared in the header. It builds a standalone `QMenu` named `OverviewIndicators`, with the title as a section header. The `add` lambda and the loop stay as they are, but add to this menu. The menu opens at `mapToGlobal(chartRect().center())`, because a key press has no cursor position to use. The context menu then ends after "whole log". I is added to `IsOverviewKey` so it is treated like the other overview keys, and `keyPressEvent` calls `chooseIndicator()` for unmodified I. A plain menu keeps the checked-item behaviour users already know, so I use that rather than a dialog or a key that cycles through the indicators. The section header comes out as a separator-like action, so anything that walks the menu's actions has to skip separators. The header comment in the class file should now say key I instead of the context menu. In the other sources, the file-local `tr` helpers look unused and can be dropped.

The test should press I on the activated overview. A zero-delay timer then finds the active popup and collects the object names of its non-separator actions. I'll check that the list is exactly "none" followed by the per-record indicators in order. The test then triggers `snr_db` and closes the menu, and checks that `indicator()` is `SnrDb` before the existing band checks run.